Repainting a region of a large picture is slower than it should be on current processors. The mean pass sums the region's channels only with 16-byte vectors, even where the processor's selected vector level offers much wider ones. The pass that writes the tinted layers drags huge layers through the cache, and the source layer gets its own trip through memory in a second pass. Repaint should make better use of wide vectors and of memory bandwidth for big layers. Every output byte must stay exactly the same at every vector level, and aborting must still leave a consistent picture.

RepaintFrom makes two passes over the clipped rows. The first is the mean pass. It walks each row's spans and calls SumChannels, which adds the blue, green and red bytes into 64-bit sums: SSE2 handles sixteen pixels (three vectors) at a time, and a scalar tail does the rest. The second is the colour pass. For each row it first runs takeSource, a memcpy of the row into srcPixels when source is a separate buffer. It then fills the parts outside the spans plainly and calls tint.Run on the spans. As a result the source row is read in the mean pass and then read again much later to copy it, after it has long left the cache on a big layer.

For the sums I add an AVX-512 path that runs first when kp::kernel::ActiveVectorLevel() reports kAvx512. Sixty-four pixels fill exactly three 512-bit vectors. I build per-vector byte masks from (64k+i) mod 3, use masked moves and psadbw to add up blue and green, and take one psadbw of the whole vector for the total. Red is then the total minus blue minus green, so each vector costs three sad operations instead of needing a red mask too. The function returns how many pixels it consumed. SumChannels moves p forward by three times that, computed in size_t, and lets the existing SSE2 loop and scalar tail finish the remainder. This works only if those loops carry on from i rather than restarting at zero, so I need to check that they do. I gate the path on the kernels' level, not on a private CPUID test, so the tests can drive every path the same way. I also prefetch 2048 bytes ahead, because the hardware prefetcher stops at 4 KiB page boundaries. A prefetch past the end of the buffer does not fault.

The copy into srcPixels moves into the mean pass, which already has that row in cache. The colour pass then no longer copies the rows this pass walks. The updated comment says the colour pass still takes the other rows. I have to confirm that the code outside the clipped loop really covers them, or the source layer will be left partly stale. Aborting stays consistent either way, because aborted() resets the over layer to the source and the current layer to white.

For big layers I pass a streaming flag to tint.Run. When LayerBytes() is at least 8 MiB, which is larger than most caches, the stores can skip the cache. That avoids reading each line in before writing it, and keeps the stores from evicting rows the loop still needs. Below that size, normal stores are better, because the layers will be read back soon. Run's signature gets a defaulted streaming argument, and the tint code needs streaming stores that give the same bytes at any alignment and length. That part lives in the tint file, together with its own AVX-512 byte-op path gated on VBMI and VNNI.

The old static UseVectorCode switch goes away. Tests should iterate over the vector levels with the shared helper instead. Every caller of UseVectorCode has to move over, or the build breaks.

Tests should pin down a few things. SumChannels must give the same sums as the scalar path at every level, for lengths around 16, 64 and 192 and at odd offsets. Streaming and normal stores in Run must produce identical bytes and leave everything past count untouched. A full RepaintFrom at each level must give the same layers for a layer above the streaming threshold and one below it, including rows outside the clip, with and without a separate source buffer.